The analyze dialog carries two identical HID enumeration callbacks, one for "Find" (THQA) and one for "Find Tester", each in its own anonymous namespace. They copy the offered path and values into a descriptor and take every device. Keep one copy so both searches share it and any fix lands in one place.

Today the file with findTester defines takeTester in its anonymous namespace, and another analyze-dialog source defines takeThqaDevice. The bodies match: cast the context to VexDeviceDescriptor, strncpy the path leaving the last byte alone, store value1 and value2, and return 1. Neither filters, so when several devices are offered a later one overwrites an earlier. That behaviour should stay exactly as it is, including the path surviving from an earlier search when nothing is found this time, which the findTester comment relies on. Only the duplication is the problem.

Both files implement CAnalyzeDlg, so I make the callback a private static member, takeDevice, declared in the class header and defined once next to the other dialog code. A static member keeps the plain function-pointer signature that EnumerateHidDevicesById and EnumerateHidDevicesEx take. Putting it in a shared header would widen its reach for no reason. This file no longer needs <cstring>, since its strncpy goes with the helper. A test should check that both searches still fill path, value1 and value2, and that an empty enumeration leaves findTester returning early.